One pulse-model test pins the exact internal list of reflected waves: how many there are, their amplitudes, their start trips and which way each travels. That representation is changing. The suite should check only the observable voltages, so that it does not break whenever the bookkeeping is restructured.

WavesAlternateEndsEachTripWithTheEndsGammas calls pulse::Waves({25, {100}, {}}) and asserts exactly seven waves. It checks six hard-coded amplitudes (2/3, 2/9, -2/27, and so on, each a third of the last, with the sign flipping every two trips). It also checks that wave k starts at trip k and that towardLoad alternates, true on even k. These are facts about how the model stores its bounce sequence, not about the voltage a user sees. Any rework of the wave list, such as merging, reordering, dropping negligible waves or changing the fields, would break this test even when the voltages are still correct.

I am deleting the test rather than rewriting it against the new layout. A rewrite would just pin the next internal shape. MatchesTheLatticeByHand already checks voltages against a hand-built lattice, and StepsAreTheFrontsAndTheTails checks where the voltage steps. Those two probably cover the same alternating-reflection physics through behaviour. I still need to confirm that they exercise a mismatched load like the 100-ohm case, and that nothing else depends on pulse::Waves keeping its current shape.